These test files follow their own brace and comment layout instead of the project's clang-format style. Anonymous namespace openings, loop and if braces, and end-of-namespace comments differ from the rest of the code. Running the formatter produces noise. Bring them in line so formatting checks stay clean.

In this test file the anonymous namespace opens with its brace on its own line. The closing comment has a single space before it. The for loop over cases in OnlyABracedGuidReachesTheCommandLine and the if on !c.guid put their opening braces on the same line. That mix is probably what the formatter's configuration rewrites: an attached brace for namespaces, Allman braces for control statements, and two spaces before trailing comments. The sibling test files show the same pattern, so I apply the formatter's output across them rather than hand-picking a style.

Only whitespace and brace placement move. The cases table, the EXPECT_EQ checks on IsBracedGuid and UninstallProduct, and the ERROR_INVALID_PARAMETER expectation stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.